Gradebook files can only hold text as Windows-1252. Teachers whose class lists use Polish, Czech, Russian, Greek, Turkish or Baltic names lose characters on save. Ł, ą, Ольга and Ωμέγα all come back as question marks, and a password typed in those scripts is stored mangled. Teachers should be able to choose which single-byte character set a file uses. Windows-1252 should stay the default so existing files and callers keep working. Reading, writing and the password step should all use the chosen set, so that names and passwords survive a save and a load intact.

Right now this file converts text at the file boundary by calling free functions from text_encoding.h. EncodePassword runs the password through ToWindows1252, cuts it to kShortStringLimit bytes and complements each byte. DecodePassword complements and then calls FromWindows1252. CheckFilePassword compares the decoded stored password with FileTextForm(book.Password), which is the typed password cut and with unmappable characters turned into "?". WriteGradebook and ReadGradebook build a ByteWriter or ByteReader with no encoding information. So Windows-1252 is fixed in every place that touches text, and there is nowhere to say "this file is Cyrillic."

The text encoding header is becoming a FileCharset value type. It defaults to Windows-1252, can be looked up by name, and offers Encode, Decode, CanKeep and a saved-form helper. I want that choice to pass through the whole load/save path, not sit in some global setting. A global would be simpler. But a value passed explicitly keeps ReadGradebook and WriteGradebook easy to test, and it lets two files with different sets be handled in the same process. The reader and writer carry the charset, since the record streams read and write strings through them. The password helpers and CheckFilePassword take it as a parameter, because they work on raw stored fields.

In this file, EncodePassword and DecodePassword gain a FileCharset argument and call charset.Encode and charset.Decode. WriteGradebook(book, writer) uses writer.Charset() for the password, so the password and the rest of the file always use the same set. The string-returning WriteGradebook overload constructs ByteWriter(charset). ReadGradebook constructs ByteReader(data, charset) and passes the charset to CheckFilePassword. TryReadGradebook simply passes it along. In the header, every new parameter defaults to {}, which is Windows-1252. That keeps existing callers and tests compiling unchanged with their current behaviour. The include of text_encoding.h moves to the header because FileCharset now appears in the signatures.

The password comparison is the subtle edge case. The stored password was cut and lossily encoded when it was saved. The typed or remembered password must therefore be put into the same form before comparing, or a file saved with an unmappable character would never open without the prompt. FileTextForm hard-coded Windows-1252 and a 255 default. I'll use charset.SavedForm(book.Password, kShortStringLimit) instead, so the check uses the file's own set and passes the limit explicitly rather than relying on a default. The empty-field case still clears the password and returns true. The cut in EncodePassword still happens after encoding, on bytes, which is correct for a single-byte set.

Beyond this file, the ByteReader and ByteWriter constructors and the Charset() accessor need to exist in byte_stream. WriteShortString and the other string writers probably need to encode through the writer's charset instead of calling ToWindows1252 directly, and the same goes for the version 1 importer. Those still need a look. Callers that open files, such as the settings and the CLI, also need a way to pick a set by name. The header comment on WriteGradebook should mention that lossy text is changed and point to FindTextLosses.

Tests should pin down a few things. Encode and Decode should round-trip for each offered set on sample names. All 256 byte values of each set should survive a decode followed by an encode. Unmappable characters should become "?", while a typed "?" still counts as keepable. Password round-trip should work with a non-default set: saving with windows-1250 a password like "Łukasz" and reading it back with the same set should open without calling the prompt. Reading that file with the default set should instead compare against a different saved form.